The Display menu has no way to number board rows from the bottom instead of the top. It also cannot turn off the letter labels shown for variations. Users who read coordinates bottom-up, or who find the variation letters cluttered, need both options. The choices should persist between sessions.

The Display menu in buildMenus currently lists coordinates (actDispZahyou), the Gbn flip, the tejun display, variations, open-at-start and the Fsk/Jsk toggle. Nothing there exposes the two new checkable actions. Their handlers live elsewhere. actDispRowsFromBottomExecute sets CoordNameTable::fromBottom(), then resizes and repaints so that the board numbers, the move list and the info text pick up the new naming. The variations handler now passes the letters setting to pnlMain before it refreshes the marks. readSettings and writeSettings store both flags under "Display". Row numbering defaults to top-down and letters default to on.

Grouping matters. I put the rows option right after the coordinates item because it modifies how coordinates read. I put the letters option right after the variations item. The actions themselves and their triggered connections still need a check in the UI setup code. A test should toggle each item and confirm that the checked state survives a settings round-trip and that the coordinate labels actually flip.